On macOS the soak run always reports failure when it watches a server process. There is no /proc there, so descriptor counts and memory readings are never collected, and the descriptor check fails even when the service behaved perfectly. The report should say these resources were not measured instead of failing the run. The liveness check on the server process should still run.

In `run_soak`, when a `server` is present, the code adds four resource checks: descriptors back to the baseline, resident memory within the tolerance, no zombie children, and service process alive. The descriptor check needs both `server->before.descriptors` and `server->after.descriptors` to be present. On a system with no /proc those optionals are probably empty, so `descriptors_ok` is false and the run fails for a reason that has nothing to do with the service. The memory and zombie checks rest on the same readings, so they are probably just as meaningless there.

I plan to branch on the missing `before.descriptors` reading. When it is missing I add a single passing entry that says the resources were not measured because there is no /proc, and the real checks run only when the reading exists. I pick `before.descriptors` as the signal because it is the reading that breaks the run. I do not want a platform `#ifdef`, because that would also hide a real collection failure on Linux. The `process_alive` check does not depend on /proc, so I move it out of that block and run it whenever `server` is set. A test should confirm that an empty baseline gives one passing "not measured" check plus the alive check. It should also confirm that the present-reading path behaves as it does today.